When the main window is restored from the saved profile, its size and position come out slightly wrong, probably because the saved numbers describe the outer frame while the window manager adds decorations. Restored windows should reappear exactly where and at the size they were saved.

Today TForm1 applies the stored WindowGeometry through ApplyGeometry, probably from FormCreate, before the window is shown. On many platforms the frame (title bar and borders) is not known until the window is actually mapped. If the saved values describe the outer frame, setting them before show treats them as the client area, so the window grows or shifts by the decoration size on every launch. I cannot correct this at construction time because the frame margins do not exist yet. So I keep the saved geometry in savedGeometry_, override showEvent, and on the first show call FitGeometryToFrame. That call compares frameGeometry with geometry and applies the stored values adjusted by the difference.

The frameFitted_ flag makes the fix run only once, so later shows (restore from minimize, re-show after hide) do not fight the user's own resizing. I still need to check how a maximized state in the saved geometry is handled, and leave that path alone. I also need to check the case where the frame margins come back as zero on the first show, which can happen on some X11 window managers. A test should show the window, close it, reopen it, and check that frameGeometry matches the saved values, so the window does not drift.